The q-values that --module-stats prints are not calibrated. The null is shuffled letters scored by motifs fitted to this same input, so even random input often gets q < 0.05. Users need an option that builds a calibrated null from discovery runs on shuffled input. They should also be warned when they rely on the uncalibrated default.

Today SetDefaultParam fills in the module-stats fields, ModuleStats, ModuleQ and ModuleQGiven, and nothing else for this null. ParseInputParam walks argv through ApplyOption and adds no warning about the null. The module null is built from the run's own model scored over shuffled letters, and that model was fitted to this same input, so the modules beat it too easily. I am adding a --module-null-runs count, defaulting to kDefaultModuleNullRuns, which is 0. Keeping 0 as the default keeps the current behaviour. In this file I set ModuleNullRuns and ModuleNullRunsGiven to their defaults, and after parsing I push a warning when module stats are on but the run count is 0. The warning says the q-values rank the modules but are not calibrated, and it suggests "--module-null-runs 20".

The warning goes in ParseInputParam, after every option has been applied, because it depends on two options and they can come in either order. A warning, not a refusal, is the right choice, since the default still ranks modules usefully. The run rule elsewhere refuses --module-null-runs without --module-stats, and ApplyModuleNullRuns rejects negative counts. Tests should check that the warning appears only for module stats with 0 runs and that the fields have their defaults.